The trailing comments on the bool members of FileReport are aligned inconsistently. Some sit one column further right than their neighbours, and one sits alone at a different column. The struct reads untidy and will likely fail a formatter check. The comments should line up the way the project formatter lays them out.

In FileReport, the members changed and autoSave carry their trailing comments four and three spaces after the semicolon. declined carries its comment at that same column. looksLikeFullFrame is a longer line, and its comment sits two spaces after its semicolon. The result is that the comments on this run of lines start at two different columns. A clang-format style that aligns trailing comments only within a contiguous block would lay them out differently. It would give changed three spaces and autoSave two, and line declined up with looksLikeFullFrame. Editing these by hand to match what the formatter produces keeps later formatting runs from touching the struct again. I should not re-align the whole run to a single column, because the formatter would just undo that.

This is whitespace only. No member, default value or comment text changes, so ReportText and every other user of FileReport behave exactly as before. No test is needed. It is probably worth running the formatter over the rest of the header to confirm nothing else is out of line.